The FTP control's upload API is moving. Uploads no longer pull their blocks through the PutData signal: callers now hand a data source to PutFile. The benchmark's runControl still wires a PutData handler to feed file blocks, so it has to follow the new API and keep uploading each file in 8192-byte reads.

Today runControl opens the next file, sets the file type to "I", and calls ftp.PutFile with only the remote path. A separate connection to FtpControl::PutData fills the passed QByteArray with file.read(8192). The control's header now says uploads pull bytes from a source handed to PutFile/AppendFile, and the test recorder no longer connects PutData. It builds a DataSource that returns a QByteArray instead. So the signal hookup no longer fits the interface.

I am passing a lambda that captures file by reference and returns file.read(8192) as the second argument to PutFile, and dropping the PutData connection. The PutClose handler that closes the file stays. The file object outlives each transfer because it is reused for every file, so the by-reference capture holds. It is opened before PutFile runs and closed in PutClose. A failed read or end of file yields an empty block, which presumably ends the upload as before. A benchmark run should confirm every file still uploads completely, with byte counts matching.